The wire test helper declares its own empty type, read_ok, only to stand for "this reader produces no value." It comes with a hand-written equality operator and a comment explaining it. That is boilerplate for something the standard library already provides. The helper should use the ordinary standard "no value" type. The printed output for the null, skip and skip_to_eol readers must stay exactly "ok", so no expected strings in the tests change.

Today read_one dispatches on a kind string and calls a generic run helper with a starting value and a lambda that fills it. For readers that yield nothing (read_null, skip_value, skip_to_eol), it passes a read_ok{} placeholder. read_ok is a local struct with a defaulted operator==, plus a shown(read_ok) overload that prints "ok". The equality is probably needed because run compares the value before and after the call. std::monostate already is an empty, regular, equality-comparable type, so it is the natural replacement. Writing a fresh alias or a tag inside run would just move the boilerplate around.

The swap needs <variant> included. shown(std::monostate) must keep returning "ok", and a short comment should say it stands for a reader without a value of its own. The three lambdas take std::monostate& instead. Overload resolution is the edge to check. monostate converts to none of int32_t, uint32_t or std::string, so no other shown overload competes. run's comparison then uses monostate's operator==, which always reports equal, just as read_ok's did. The existing tests on null, skip and skip_to_eol should keep printing "ok" on success and the "! message" form on error. Passing them unchanged is what shows the behavior is preserved.